Every text value bound to an SQLite statement is copied today. Bulk writes bind thousands of resource rows, so each text field gets copied once more only to be handed to SQLite. Rows bound in bulk should be able to bind text straight from buffers the caller keeps alive, with no copy.

Today SQLiteStatement::bindText always copies the text. That is why the header can promise that the caller's buffers may go away at once. For merges that bind thousands of TQDBResource rows this means an allocation and copy per text field, even though the row's values sit unchanged in memory the whole time. I want a second text bind that passes SQLITE_STATIC through sqlite3_bind_text64 with SQLITE_UTF8. It should sit next to bindText rather than replace it, because most callers rely on the copy.

The contract has to be stated exactly. SQLite reads the pointer until the parameter is bound again, the bindings are cleared, or the statement is finalized. Reset alone keeps the binding. I will say this in the declaration and qualify the file comment.

An empty string_view may carry a null data pointer, which SQLite would treat as NULL rather than empty text. So I pass "" in that case.

The attribute registry then gets a per-field bind hook that uses the new bind for optional strings and falls back to tq::bindValue for the other kinds. A test should pin down that empty text binds as '' and not NULL, and that after a reset the statement still reads the same bound text.